Make the rule for how a bag item heals the player during a boss fight live with the other battle rules instead of inside the boss battle screen code, so it can be tested. Its behaviour must stay exactly the same.

Today `healPlayer` is a file-local helper next to the drawing and victory-screen code. An amount of -1 raises `playerHp` to `maxHp` unless it is already higher. A positive amount adds HP up to `maxHp`, but never lowers HP that a regain left above the maximum. Zero or any other negative amount does nothing. The rule is correct, but it sits in presentation code, apart from `resolveExchange` and `BattleState`, so no unit test can reach it.

I'll move it beside `resolveExchange` and declare it in that header, keeping the -1 meaning. For the positive case I'd rather reuse `cappedRegain` than copy the max/min expression, so there is one capping rule. I still need to check that it never reduces HP that is already above the cap. The boss loop then calls the moved function with `inventoryScreen`'s result. Tests should cover these cases:
- a full heal from below the cap and from above it;
- a partial heal that hits the cap;
- a partial heal while over the cap, which leaves HP unchanged;
- an amount of 0.